Reading the paint-colour settings file and reading the ordinate settings file are two near-identical copies of the same logic. Each takes a copy of the defaults, reads one value per item, falls back to defaults entirely when the file is missing or refused, and replaces each out-of-range entry with its default. The duplication invites the two paths to drift apart when one is fixed and the other is not. The ask is to have both share a single implementation, with identical observable behaviour for both files.

Right now ReadPaintFile and ReadOrdinateFile each do the same steps. They copy the caller's vector into `defaults` and fill it with DefaultPaintColors or DefaultOrdinateValues. They call readFile with the settings family and itemCount of the vector's size, assigning each item from readLong or readSingle. If readFile returns false, they reset the whole vector to defaults and return. Otherwise they call replaceOutOfRange with isColorValue or a non-negative finite check. The only differences are the family, the element type, the default-filling function, the per-item reader and the validity predicate.

I'll put a function template in an anonymous namespace, parameterised on element type, item reader and predicate. The defaults routine comes in as a plain function pointer taking the vector, because both existing default functions already have that shape. I won't generalise further to cover ReadLineFile or ReadFontFile. Those work on multi-array structs and replace ranges per array, so forcing them into this shape would cost more than it saves. Keeping the helper file-local avoids adding anything to the public interface. Both public entry points keep their signatures.

I need to keep the exact order. Defaults are computed before reading, because the vector gets overwritten in place during the read. A failed read takes the full-default path, not the per-item replacement. One detail to check is that each lambda's return type is right: readLong should feed int32_t and readSingle float, so the assignment inside the helper converts the way it did before. Tests should pin three cases for each file: a missing file yields all defaults, a valid file is read back verbatim, and an out-of-range entry (a bad colour, a negative or non-finite ordinate) is replaced by its default while the neighbouring entries stay as read.